Argument indirection does not work for several commands. IF, HANG, XECUTE, LOCK, KILL and NEW should accept `@expr` in place of an argument. The value of that expression is then read as one or more whole arguments of the command, as the M standard allows; for example, `I @X` with X="1,0", or `K @X` with X="(A,B)". Today most of these parse `@expr` as an ordinary value or name. Exclusive KILL/NEW lists are also mishandled when more than one appears: `K (A,B),(A,C)` should leave only A. The $TEXT argument needs the same indirection.

Right now `arguments` treats IF and HANG like ZNSPACE: a comma list of plain expressions. `I @X` therefore evaluates `@X` as an indirect value and never reads X as a list of arguments. XECUTE goes through `expressionsWithConditions`, which takes an expression and an optional `:condition` with no notion of argument indirection. `lockArgument` starts straight on the sign and references. `killOrNewArguments` keeps a single command-wide `cmd.exclusive` flag and pours every reference into the flat `cmd.refs`. With that, `K (A,B),(A,C)` collapses into one exclusive set, and an exclusive list mixed with plain names cannot be told apart. The runtime tries to recover `K @X` by treating an indirect ref with no subscripts as a list of references via `parseReferences`. That cannot express `K @"(A,B)"`.

The parser already has `argumentIndirection(bool)`, so I use it at each argument position of these commands. I pass false for the colon flag so that a colon after the `@` does not end it. If it returns something, the argument is recorded as indirect. For IF, HANG and XECUTE I add a parallel `indirectArgs` vector beside `exprs`. For XECUTE I also push a null condition, so `xecuteConds` stays aligned, and skip the condition parse. LOCK and KILL/NEW get an `indirect` field on their argument structs. KILL and NEW change shape: each argument becomes its own `KillArg`, with its own exclusive flag and refs, collected into `cmd.kills`. The runtime can then act on each argument in order. I could instead keep extending the runtime's special case for an indirect ref with empty subscripts, but that puts argument syntax into name resolution. Parsing at the argument level and letting the runtime recurse is cleaner.

For the recursion the runtime needs an entry point that parses a string as the full argument list of a given command. I add `parseArguments(Cmd, text)`. It builds a non-argless `Command`, runs `arguments`, and calls `requireEnd`, so any trailing text is a syntax error rather than being ignored. In the same spirit I add `parseTextArgument` for $TEXT. It parses label, offset and routine through `textArgument` rather than a bare entry reference, and the header comment needs to say which is which. ZNSPACE stays as plain expressions.

There are some edge cases. An indirect value may itself hold further indirection; `runIf` and `runXecuteCommand` recurse naturally. IF must stop at the first false test even when that test sits inside an indirected list. Code that reads `indirectArgs` must tolerate it being shorter than `exprs`, which `isIndirect` does by bounds-checking. The callers still reading `cmd.refs` or `cmd.exclusive` for KILL/NEW have to move to `cmd.kills`. Other uses of those fields probably need a look. I am not yet sure how `argumentIndirection(false)` treats `X @A:cond`, so that case needs a look too.

Tests should pin down several things. `I @X` with X="1,0" should leave $TEST false. `X @Y` where Y holds a conditioned argument list should run as if written out. `K (A,B),(A,C)` should leave only A. `K @X` with X="(A)" should act as an exclusive kill. `N @X`, `L @X` and `H @X` should behave like their literal forms. A trailing-garbage string under indirection should raise a syntax error.